The program keeps its own files in its folder: settings, the custom texture library, help, the material-preview test scene and its companions, the bake scene and INI, the sky maps, and a placeholder POV-Ray settings file. Today a user can pick an output path that lands on one of these and overwrite it. Outputs should be refused whenever they would take a file the program owns, however the folder's path is spelt and whatever the letter case.

Right now the header only offers ProgramDir(), which always ends in "/" so that file names can simply be appended, plus a test override. The program's own file names are probably written as literals wherever they are used. Nothing can answer whether a given path is one of them, so an export or bake target can quietly overwrite the settings or the texture library. I want one place that lists these names, and one predicate that every output check calls. A single list keeps the guard and the real uses from drifting apart.

I am putting the names in a ProgramFile namespace as constexpr strings, and adding IsProgramFile(path). Comparing paths as text would be the easy way, but it misses the same folder reached through a link, through "..", with a trailing "/", or relative to the current folder. So I compare the folder itself: the same folder on disk when it exists, otherwise the same path once links and dots are resolved. Name matching ignores letter case, since a file system may ignore it too. Sky maps match by SkyMapPrefix plus ".tga". The check also covers backups kept when a file could not be read (".bak", ".bak2", and so on), temporary files starting with the TempFileStem, and the executable itself.

The call sites that now spell these literals need to switch to the constants, and every output chooser needs to call the predicate. Tests should use SetProgramDirOverride to pin these cases: mixed case, a linked or dotted folder, a folder that does not exist, numbered ".bak" copies, a sky map name, and a look-alike in another folder that must still be allowed.